Setting the keyboard's profile gives no result, so callers cannot tell why it failed. The profile command only checks the cache afterwards and reports a bare "the keyboard did not take the profile". Setting the profile should report the actual failure, and the CLI should say why.

Today SetDeviceProfile returns void. A negative p returns early. A failed ReadConfigBlock returns without touching the cache. Otherwise the code stores p or -1 in cache_, depending on whether WriteConfigBlock returned device::kOk. RunProfile works out success by comparing cache.load() with the wanted profile. That loses the device result, so the message can't say whether the read was refused, the keyboard went away, or the profile was bad. Reading the cache is also indirect when the setter already has the answer.

I'll have the setter return an int marked [[nodiscard]]. It gives device::kOk on success, otherwise the failing read's or write's result. A negative p sends nothing, and for it I'll add a constant, kBadProfile at -202. I'm probably picking a value that doesn't clash with existing device results, but that needs a look. The cache behaviour stays the same. RunProfile will then print DescribeResult of the returned value.

Every existing caller has to use the result, including the tests. The tests should pin down three cases: -1 gives kBadProfile with nothing sent, a refused read returns kRefusedFF and leaves the cache alone, and a disconnect before the write returns something other than kOk and leaves the cache at -1.